Constants across the block-storage code and its tests use a mixed naming style: some are written with a leading "k" and camel case, like kShift, kBlocks and kBlockSize. The project wants compile-time constants spelled in upper snake case instead, like SHIFT, BLOCKS and BLOCK_SIZE. This crash-recovery test still uses the old names, including the block size that the shared block header exports, so it will stop compiling once that header renames it. Bring this test in line so it builds against the renamed block size, with its behaviour unchanged.

This crash test records one scenario and then replays every cut of the recorded write log. At file scope it defines four constants: the ring shift of 4, giving 16 ring slots; a tract of 16 + 112 blocks; 14 keys; and 26 rounds. Inside `record` there is also a local array of value sizes. All of them use the k-prefixed style. The test also reads `kBlockSize` from the block namespace to choose where a torn write splits a block: byte 64 on even cuts, otherwise half the block size.

The immediate cause is that the shared block header is renaming `kBlockSize` to `BLOCK_SIZE`, and it changes its `using` re-export in the corvanta namespace to match. The `Block`, `BlockOut` and `BlockIn` aliases now refer to the new name. Once that lands, this file's reference to `kBlockSize` is a compile error. The sealed-block source and other tests, such as the replicate and vault tests, are being converted at the same time. I want this file to follow the same convention rather than mix styles, so I'll rename its own constants too: `SHIFT`, `BLOCKS`, `KEYS` and `ROUNDS`, with the local `kSizes` becoming `SIZES`.

One option is to keep a compatibility alias for `kBlockSize` in the header, which would let this file stay untouched. That defeats the point, because it leaves two names for one value, and the header's re-export is being switched outright. A blanket textual replace is also a risk: a `k` prefix can appear inside unrelated identifiers. So I'll rename each constant by hand at every use site. For `SHIFT`, those are the scenario's `Vault::open`, the `verified_replicate` call and the reopen in `opens`. For `BLOCKS`, they are the `RecordingDev` sizes, the two `Image` vectors in `every_cut` and the growth check `tract.size > BLOCKS - 16`. `KEYS` is used in the key draw and the verification loop. `ROUNDS` is used in the recording loop and in `SetUp`'s skip check, which compares it with `batches.size()`.

There are a few edge cases to watch. Other test files in the same suite also define `SHIFT` and `BLOCKS`, and the replicate test uses a different shift of 8. Each file keeps its constants in its own scope, and the ones in the rooted-device tests are local to their function. I should probably still confirm these files are separate translation units, or that they sit in anonymous namespaces, so the identical names don't collide at link time. Upper-case names can also clash with preprocessor macros. `SHIFT`, `BLOCKS` and `KEYS` are generic enough that I should check nothing the test includes defines them as macros.

Nothing else in this file has to change. The values stay the same: the seed of 2718, the growth at round 9, the tear offsets and the reopen timestamps all remain. The scenario therefore still covers ring lapping, growth and reaping as before. Any remaining users of the old block-size name elsewhere in the project still need a grep, because a single missed reference breaks the build.

No new test is needed, because the behaviour is identical. What pins this down is that the crash suite still compiles and still records a full scenario, so `SetUp` doesn't skip. The recorder's own expectations must keep passing: growth beyond `BLOCKS - 16` and at least one reap. Every cut, torn or clean, replicated or not, should still open with the expected records.